Saving or pretty-printing a document with sector-clash-xml silently drops its comments, so a round trip loses content the author wrote on purpose. The comments should survive both plain and pretty output, with pretty output giving each comment its own indented line. Rewriting a file in place should work. When a file cannot be written, for example because the target is a directory, the tool should fail with a nonzero status and print the path and the reason.

Today the tool's test expects `<a>x<!-- gone --><b k=v/></a>` to save as `<a>x<b k="v" /></a>`, and the pretty form has no comment line at all. The comment is lost somewhere between parsing and writing. Probably the parser skips it or the writer has no case for it; I still need to check which. The fix is to keep comment nodes in the tree and have both writers emit them verbatim. In pretty output a comment is a child like any other, so it gets its own tab-indented line before `<b k="v" />`.

Saving also needs to be sturdier, because the tool now rewrites its input in place. If the writer truncates the target and then fails part way, for example on a full disk, the old file is lost. I would rather write to a temporary file in the same folder and rename it over the target. That rename has edge cases. A symlink target must stay a link, with the real file replaced. The file's permissions must be kept. A failed write must leave the old content and no leftover temporary file. A directory target must be refused.

The tool should then report the failure as the path followed by ": cannot be written (" and the system's reason, which is "Is a directory" in that case, and exit nonzero. The tool test should pin down the kept comment in both forms, an in-place pretty rewrite with status 0, and that exact error line. The writer test should cover the symlink, the permissions, the directory and a size-limited write.